The export tests only check generated C and Python code for grey-level invariant sets: the rotation set and the affine set, each evaluated on a single-channel image. Nothing checks that exported code for a colour invariant set, which needs several image components, compiles, runs and gives the same values as `kalvira evaluate` on a colour image. I want both export tests, C and Python, to also cover the colour affine set on a three-channel test image, with and without normalisation. That way a multi-component export cannot silently drift from the evaluator.

Today `writeImage` builds a 40×30 grey image with one off-centre blob and writes it as a PNG. It also writes a text table that starts with "rows cols" and then lists the pixel values. The C harness in `GeneratedCCompilesWithWarningsAsErrorsAndAgrees` reads exactly two sizes and then rows×cols doubles. `evaluated` always runs `evaluate` on `good.png`. Both export tests loop over the two grey sets, `kRot` and `kAffine`. A colour set cannot run through this path: the image has one channel, the table says nothing about channels, and the harness has nowhere to put more than one component per pixel. The harness already sizes its moment buffer with `KALVIRA_COMPONENTS * KALVIRA_STRIDE`, so the exported code carries a component count and the test just has to feed it matching data.

I'll give `writeImage` a channel count that defaults to 1. Pixels are stored interleaved as (r*w+c)*channels+k, which is what `stbi_write_png` expects with a row stride of w*channels, and the table gets the same order. Each channel gets its own blob, moved 3 rows down and 4 columns left per channel index. If all three channels were the same, the cross-channel parts of the colour invariants could collapse and the comparison would prove little. For k=0 the formula is unchanged. With one channel, the random generator is called in the same order as before, so the grey image stays the same as it is now.

The table header becomes "rows cols channels", and the grey tables get it as well, so there is a single format. The C harness reads three numbers and returns 4 when the channel count differs from `KALVIRA_COMPONENTS`. A set paired with the wrong image then fails with a clear exit code and never reads past the buffer. The allocation and read loop scale by k. I also add the set name to the `ASSERT_EQ` on the harness exit code so a failure says which case broke.

I could write a separate colour test for each format. Instead I'll put the set, PNG and table together in a small case list that also writes both images. Both the C and Python tests loop over it, and `evaluated` takes the PNG name instead of hard-coding `good.png`. Each test then has one loop body, and adding a set later means adding one entry.

Some other pieces still need a look. The Python `use.py` script parses the same table, and it probably has to read the new channel field and reshape the data into the layout the exported `invariants` expects. The C exporter's calling convention for interleaved multi-channel data has to match what the harness passes. And `evaluate` must load the colour PNG with all three channels rather than converting it to grey; otherwise the reference values are wrong even when the exported code is right.

Both tests keep checking with and without normalisation at a 1e-9 tolerance. Together they should pin down that the exported colour code compiles under warnings-as-errors and imports in Python. They should also check that it gives the same values as the evaluator on a three-channel image whose channels really differ. The grey sets have to keep passing on their unchanged image.